The comments in the routine that writes an airfile's type byte label its stages with bare step numbers: "1-2", "3", "4", "5", "6", "7", "8-9". Some say nothing beyond the number. Someone reading the function cold has no list to map those numbers to, so the order of the stages and the reasons behind it are hard to see. I want each stage described in words: what it does and, where it matters, why it comes at that point. The code's behaviour must not change.

Today WriteAirfileTypeWithHook runs as a fixed sequence. It scans for the marker, refuses early if the old backup could not be replaced, and copies the file into a temporary backup while checking the stretch up to the type byte. It then swaps the temporary copy into the backup's name with io::ReplaceWith, opens the target for writing after checking that it is not read-only, rechecks the stretch, and writes one byte at first.TypeByteOffset(). The comments mark these stages as "1-2", "3", "4", and so on. Three of them, "5", "7" and "8-9", are nothing but a number. The numbers probably follow a numbered outline that a reader does not have beside the code. The worst case is the reference "what step 1 saw", which makes the reader count back through the function.

I could delete the comments and let the notify calls carry the structure, since WriteStep::FirstReadDone, BackupOpened, BackupReplaced and OpenedForWriting already name the stages. Those names say what happened, though, not why. The real reasons deserve prose. The backup is only ever replaced whole, so the function refuses early. The rename happens in one step, so a crash leaves either the old backup or the new one and never half of either. The file is opened for writing only after the backup is in place. Root may write a read-only file under Linux and Wine, while Windows never lets anyone, which explains the explicit readOnly check. So I keep the comments, drop the numbers, and write sentences.

For the copy loop, "step 1" becomes "the first read", which matches the notify name FirstReadDone. Above the final Seek and WriteAll, I say that it writes the one byte at the offset the first read found. The bare "7" above the typeCode range check adds nothing, so I drop it. The check explains itself through kErrorTypeCodeRange.

Nothing else has to change. No statement, condition or return value moves: the early kWriteNoMarker return, the abandon paths, the kErrorFileChanged checks and the order of the notify calls all stay exactly as they are. I still need to check whether any other file, or a test's description, refers to these step numbers. If one does, it should use the same wording so the two do not drift apart. One of the new comment lines runs long, so I should wrap it to the project's line width.

No new test is needed, because behaviour does not change. The existing tests that drive the function through its hook at each WriteStep should pass untouched. That confirms the edit stayed inside the comments.